Settings reads and writes do not yet work with demos. While a demo is being recorded or played back, any settings access stops the program with a "not yet built" notice. A recorded run should keep what each settings read and write returned, and playback should give back those same results without touching the settings file, so that the replay follows the recorded run. The playback controls also need to keep a small text setting of their own. That setting must be read and written outside the demo record so it cannot upset the replay.

Right now `RegistryWrite` and `RegistryRead` each do the same work inline. They resolve the file for `mRegistryKey` through `StoreFile`, load a `platform::settings::Store`, split the value name, and then set or get the value. Before and after that work there are `GLOAM_NOT_YET_BUILT` guards: one for `mDemo.playing`, and one for `mDemo.recording` once the access is done. So a demo run cannot pass a single settings access. The demo's input records are already being hooked into the loop (`ReplayDemoRecords`) and into start-up (`ReadDemoFile`, `mDemo.started`). Settings values are one of the sync records that replay pauses on until a consumer takes them, so this file has to be that consumer.

I'll first move the store work out into two file-local helpers. `StoreWrite` returns the outcome of the save itself. `StoreRead` returns an optional value. The demo-aware paths and a new pair of direct accessors can then share them instead of copying the load/split/set sequence a third time. The direct pair exists because the playback controls keep their own string setting. If that went through `RegistryRead`, it would write records during recording and take records during playback that the other run never made. I don't want to add a bypass flag to the public calls for this, because a flag is easier to pass wrongly than two separate entry points.

Playback applies only when `mDemo.playing && mDemo.started`, matching the point in `Init` from which both runs take the same values. During playback a write touches no file. It returns `!DemoRecordsRead() || TakeDemoOkRecord()`. When records are not being read (probably a stream already run out), the write counts as a success. A read in the same case returns false. For a read, I take the ok bit, then a 32-bit type, then the sized bytes through `ReadDemoSizedBytes`.

The recording side has to mirror that layout exactly. It writes the event through `WriteDemoEvent` with `kDemoRegistryRead` or `kDemoRegistryWrite` and writes one ok bit. For a successful read it also writes `WriteInt32(type)`, `WriteInt32(byteCount)` and `WriteBytes`. I still need to confirm that `ReadDemoSizedBytes` reads its count the way `WriteInt32` writes it. Recording fires only when `DemoRecordsWritten()`, and a failed live read writes just the bit.

The awkward edge case is a recorded value that is larger than the caller's buffer at playback. The bytes still have to leave the stream, otherwise every following record is misread. After that the read fails without copying, just as a live read fails when the value doesn't fit. The live check becomes a single `ok` flag, `value && size <= byteCount`, so the recorded bit and the returned result cannot drift apart. Empty values skip the `memcpy`.

For the direct string write, the terminator is stored with the text and the type is `REG_SZ`, matching how system string values keep it. The direct read refuses a value larger than `maxBytes` and cuts the text at the first NUL. Both direct calls return false when there is no registry key. The header needs declarations for the two direct calls, and whichever file holds the playback controls should use them.

For tests, I'd record a run that reads and writes a setting, then change the settings file and play back. The replayed reads should return the recorded type and bytes, and the file should stay untouched by playback writes. A replay with a smaller caller buffer should fail that read while later records still line up. A failed read should replay as a failure. The direct accessors should round-trip a string and should not change the demo stream in either mode.